The installation database types (KestranDB, FileNode, ShownNames and their helpers) sit in a standalone `kestran_db` namespace, apart from the rest of the code, which lives under `kestran::`. They should move under `kestran::installation`, and every user (the CLI mount, the plugin, tests) should refer to them there, so the naming stays consistent.

Today MountGeneration holds a `std::shared_ptr<const kestran_db::KestranDB>`, and its constructor takes a `kestran_db::FileNode` top and `kestran_db::ShownNames`. Everything else in this header already sits inside `namespace kestran::cli`, so the database layer is the odd one out. The fix is a plain requalification to `kestran::installation::`. I considered a namespace alias or a `using` declaration in the header. That would only hide the old name and leave two spellings in use, so I spell the new one out everywhere. The header declaration and the out-of-line constructor definition must change together or the build breaks. The longer names push the parameter lists past the line width, so they have to be rewrapped.

Other users need the same edit. These include the plugin's copyOut, contentValue and listPath/listDirectory, and the MountTree test fixture, which also uses the `testing::TempFolder` base and `loadInstallation`. Any remaining `kestran_db` reference elsewhere probably still needs a look. Behaviour does not change. The existing MountTree tests, once requalified, compiling and passing is the check I want.